When the status query reaches a display whose screen view is switched off with --remote-view=off, it reports the status as if everything were fine. The user should instead get a clear failure saying the display answers but its screen view is off. Otherwise a blank or unwatched screen goes unnoticed.

Right now Deliver, for the status case, looks up the MSGID_STATUS reply with FindReply. If there is none it returns NoAnswer. Otherwise it prints StatusLines, or JSON when args.json is set, whatever the reply says. The display side probably reports its remote-view setting as a "remoteView" field in the reply. Sender-side nothing reads that field, so a display with its view off looks healthy. I add a check after the null-reply check: find "remoteView" in reply->msg, and if it is a bool and false, return Failed with the target's name and a hint naming --remote-view=off. I use the find overload that takes begin and end pointers, with a constexpr string_view for the key, so I need to include <string_view>.

I treat only an explicit false as off. A missing key, or a non-bool value, falls through to the normal output. Older displays that never send the field keep working. This failure comes before the args.json branch, so JSON callers also get it. I still need to confirm the display really fills "remoteView" in FillStatusReply. Tests should cover three cases: false gives the failure message, true prints status as before, and an absent key prints status as before.